At process exit, the main thread's thread-local mutex records are destroyed before static objects are. Static destructors that run after that point may still wait on and release mutexes. When they do, the code reaches into the already-destroyed per-thread state: the slot cache, the owned list, and disowning on release. That is use-after-destruction and can crash or corrupt memory during shutdown.

Taking and releasing mutexes must keep working correctly after the thread's records are gone. Ownership tracking can simply be skipped at that point, since nothing remains to abandon.

Right now `ThreadMutexes` is a `thread_local` holding a small slot cache keyed by handle and an `owned` vector of shared pointers. Its destructor calls `AbandonAll()` so that mutexes a dying thread still holds get abandoned. Several paths touch `t_mutexes` with no guard. `TookFirstTracked` pushes into `owned`. `Remember` fills a slot. `TakeCachedMutex` and `ReleaseCachedMutex` read slots. `ReleaseMutex` calls `Disown`. The exported `AbandonOwnedMutexes` calls `AbandonAll`.

On the main thread, thread-local objects are destroyed before static ones at exit. Any static destructor that takes or releases a mutex afterwards therefore touches a destroyed vector and array. The object's storage may still be there, but its state is gone: pushing into a destroyed vector, or handing out slot references, is undefined.

I want a plain `thread_local bool`, set to true at the end of the destructor. Because it is trivially destructible, it stays readable after `t_mutexes` is destroyed. Every entry point checks it.

`TookFirstTracked` still takes the mutex but skips the push into `owned`. `Remember` returns early, the same way it already does for named mutexes. `TakeCachedMutex` and `ReleaseCachedMutex` return false, so callers fall back to the uncached path; I should confirm that path doesn't itself reach the cache. `ReleaseMutex` skips `Disown`. `AbandonOwnedMutexes` becomes a no-op.

To do this the destructor moves out of line, after the flag is declared, because it now sets the flag. The other option would be to make `ThreadMutexes` safe to use after destruction, for example by clearing it and leaving it in a valid empty state. Using an object after its lifetime ends is still undefined, though, and the vector could be re-populated with no later destructor to free it. A separate trivially-destructible flag is the only dependable marker.

There are some edge cases. A mutex taken after teardown is owned untracked, so it is never abandoned, which is acceptable because the thread is ending. A mutex that was in a slot before teardown has already been handled by `AbandonAll`. I set the flag after `AbandonAll`, not before, because `AbandonAll` itself may release mutexes through paths that consult `t_mutexes`, and during that call the object is still alive. Worker threads get the same treatment, but for them nothing runs after their thread-locals are destroyed, so it matters mainly for the main thread.

A test should create a static object whose destructor calls `WaitForSingleObject` and then `ReleaseMutex` on an unnamed mutex, followed by `CloseHandle`. The process must exit cleanly, ideally under a sanitizer to catch use-after-destruction. The same check is worth running with a named mutex, and with a mutex that was cached in a slot before exit.